The JobParameterFactory test expects a freshly constructed factory to hold exactly two builders once the two test jobs are registered. A new factory now starts with the library's own job registrations, so that count is wrong. The test should still confirm that registering builders under existing names replaces them rather than adding entries.

Right now the test builds a local JobParameterFactory, registers SwitchOffTestJob and SleepTestJob, and checks that size() is exactly 2. It then re-registers "sleep" with builders that return null and checks that the size is still 2. That only holds while a new factory starts empty. Now that the library's built-in jobs are present from construction, the hard-coded 2 fails. The test jobs reuse names like "switch_off" and "sleep", so they probably overwrite existing entries instead of adding new ones.

I could list the exact set of built-in names, but that would tie this test to the library's job catalogue. Instead I'll record size() right after construction and compare against that value after both registration steps. That checks what matters here: same-name registration replaces and never grows the map. The null-returning "sleep" override still has to make buildFromJson and buildFromXml return empty. I'll add a short comment saying why the baseline is taken.